When the program quits or leaves its database, a failed write of the events file is only reported by the text-file layer. The quit or database change then goes ahead anyway, and the user's unsaved events are lost. The user should be told why the write failed and should be able to go back to the program with the events still in memory, or choose to leave without saving them.

Today EventStore::SauvEvnts builds the settings folder with cards::VrifCreerSsDoss, calls cards::SauvTxt and returns Failed when nothing was written. The text layer shows a box about the failure, but the caller never sees a reason. WinMain calls it in saveAtShutdown, after the quit has already been decided, and in the database-leaving request. Neither caller can stop on failure. The notes file already has a better path: it returns a Cause for the box. I'll move both stores onto one shared settings writer, SauvTexteSettings, and give SauvEvnts an optional QString* Cause. Then I'll add a free function, SaveEventsBeforeLeaving. It treats Unchanged, Written and Refused as fine to leave, and on Failed it asks the user through BackToUnsavedText with the cause. It needs a QWidget parent, so the header gets a forward declaration.

WinMain::SauvEvnts then returns bool. It moves into Event_CancelClosing so that a refusal can ignore the close, and leaving the database must also stay put when the user goes back. The test should check that a missing database folder gives Failed and a cause starting "Le dossier contenant la base de données n'est plus accessible". It should also check that no folder gets created.